When the program is launched under nohup, or otherwise with hang-up signals ignored, it still quits as soon as its terminal closes. That ignore choice is being overridden. If the program was started with SIGHUP ignored, it should keep running after the terminal goes away. SIGTERM should still stop it cleanly.

Right now TerminationSignals::install builds a single sigaction with SA_RESTART and attaches it to both SIGTERM and SIGHUP without conditions. The handler path probably ends in onWakeUp, which clears running and calls SystemState::quit. So whatever SIGHUP disposition we inherit gets replaced, and a nohup launch ends up quitting on hang-up anyway. The fix is to read the current SIGHUP disposition before installing anything. If it is SIG_IGN, we leave it as it is.

I query it with sigaction using a null new action. I only treat it as ignored when the call succeeds, SA_SIGINFO is clear, and sa_handler equals SIG_IGN, because with SA_SIGINFO set the handler field would be read through the wrong union member. SIGTERM keeps its unconditional install. A test should start the program with SIGHUP ignored, send SIGHUP, and check that it is still running. It should also confirm that SIGHUP still triggers a clean quit when inherited as default.